When the viewer is given a snapshot folder it cannot use, nothing says so until someone clicks for a snapshot. A path that is a regular file, a path under a file, or a folder this process may not write in all surface only later, as a failure in the middle of a session. The viewer should refuse such a folder when it starts, before it listens, with a message that names the problem. A folder that does not exist yet stays acceptable and should still be created only when the first snapshot is taken.

Today Run goes straight to making the JPEG encoder, setting up routes, binding and streaming. The snapshot folder is first touched in Snapshot, which calls std::filesystem::create_directories on o_.snapshotDirectory with no error code, so a bad path turns into a thrown filesystem exception at the first click. I want a check at the top of Run that raises our own Error. The check takes the absolute path and walks up through parent_path until it reaches something that exists. If that thing is not a directory, the message says "is a file, not a folder". Otherwise access with W_OK | X_OK decides whether this process can create entries inside it, and a failure reports "cannot write in" along with strerror. Walking up to the nearest existing ancestor is what lets a missing "new/folder" pass without creating anything at startup. Snapshot then switches to the error_code overload and wraps any failure in an Error.

The test should pin down four cases: a file, a path below a file, a missing nested folder that is accepted and not yet made, and a read-only folder. The read-only case is skipped when euid is 0, because root can write anywhere. For each case the ready callback must fire exactly when no error was raised.

That last check bears on a related hazard in Run, since its stop callback returns true at once. If stop is already true, the http thread may not have started running the server yet, so the stop finds nothing to stop and the server runs forever. Run therefore has to wait until server_.is_running() is true or listen_after_bind has returned before it continues.